The screenshot tool always renders its windows in the default language, so there is no way to see or check how the document window, preset editor, template editor and batch window look in a translation such as German. It should be possible to capture screenshots in a chosen language, for example via `make screenshots LANG=de`, to review the translated UI.

The screenshot program sets the application and organisation names, then the window icon, and then reads the sample and output folder from its arguments. It never touches the locale or loads any translation catalogue, so every shot comes out in the source language. I want an environment variable, VELMORA_SHOTS_LANG, that scripts/screenshots.sh can probably pass through from the make variable. When it is set, I set QLocale's default to that language, so number and date formatting match, and install the app's catalogues through AppTranslations::install. Using the same path the app itself uses for translations, not loading a QTranslator by hand here, keeps the screenshots faithful to what users see.

Edge case: an unknown language or a missing catalogue. I judge that from install returning an empty result, print a note to stderr and carry on in the default language rather than failing. Both steps come before any window is built. Separately, the mnemonic-clash check moves into a shared helper that also covers buttons and labels, which fits translated texts bringing new Alt-letter clashes.